Every simulated driver call asks the failure-injection table whether it must fail, and what count it must report. Each of those questions costs an out-of-line function call on the hot path. These per-call lookups should be as cheap as possible so the simulator adds little overhead to driver calls.

Right now takeFailure and takeReportedCount are only declared in the class, so every driver call pays a real function call twice. takeFailure takes a one-shot nextFailure first and clears it. If there is none, it falls back to alwaysFailure. takeReportedCount returns nextCount and clears it. The bodies are tiny: an index into entries_ through indexOf, then an optional check and a reset. Moving them into the header as inline definitions lets the compiler fold them into each call site. I'm doing the same for CallLog::record, where knowing the argument count at each call site also lets the copy avoid memmove. The handle table's last-lookup cache targets the same per-call cost.

The logic must stay exactly the same. A one-shot failure takes priority over a persistent one and is used up. A reported count is used up whether or not it was set. The out-of-line definitions in the source file must go, or the compiler will see them as redefinitions. The header probably already has what std::optional needs, but I should check. Existing tests on one-shot versus always failures, and on consumed counts, should keep passing unchanged.